The display-list header, and the code around it, are not formatted the way the project's formatter wants. Declarations run past the column limit, include blocks are out of order, and trailing comments use two spaces. The code should match the formatter, so that later changes diff cleanly and format checks pass.

In this header the `add_display_object` declaration carries `ch`, `depth`, `color_xform` and the matrix on its first line, and that line runs longer than the formatter's limit. I am rewrapping it so that `const swf_matrix& mat` moves to the second line with `ratio` and `clip_depth`. That matches how the neighbouring `move_display_object` and `replace_display_object` declarations break. The signature stays the same: same types, names and order, so callers in sprite code are unaffected.

The same formatter pass touches related files. Includes get sorted alphabetically by path, for example render before swf before util. Long `get_my_layer_rgn` and `replace_display_object` signatures get rewrapped. Trailing comments in the display list tests get a single space before `//`. None of this should change behaviour, so no new test is needed. The existing display list tests should build and pass unchanged, and running the formatter again should produce no further changes.